When a USB device is unplugged and quickly plugged back in, the device listing reports the same instance ID, so the new attachment cannot be told from the old one. The listing should expose a per-attachment marker, and the test fake should model this faithfully.

The udev-backed tree is gaining an attachment value per node, built from the `busnum` and `devnum` sysfs attributes of the USB device. `UsbTestbed::Add` currently gives each fake device only `idVendor`, `idProduct`, `bNumInterfaces` and `speed`, plus `serial` when it has one. With no `busnum` or `devnum`, the tree's attachment comes out empty, and a test could not show that a replug is told apart. So the fake has to behave like the USB core: bus 1, and a fresh address on every attachment. I'll keep a counter `nextAddress_` that starts at 2, because the root hub holds 1. `Add` takes the next value as `devnum` and never reuses one, even after an unplug. I write the values with a trailing newline, as the other attributes have, so parsing matches real sysfs.

The test should pin down a few things. A first listing gives a non-empty attachment. Two devices get different attachments, and an interface carries its device's. After unplugging and re-adding both devices, the instance ID stays the same while the attachment changes.